Reading a file from /proc through read_whole_file gives a confusing failure, "cannot tell its size". Such files count as regular but cannot be sought to their end. The message should say plainly that the file's size cannot be known because it is not an ordinary file on a disk, so users understand why it was refused.

Right now read_whole_file opens the stream with std::ios::ate and trusts tellg to report the size. If tellg gives a negative value, it returns "cannot tell its size". Files the kernel produces on read, like those under /proc, pass the is_regular_file check. For them the seek to the end either fails or gives a position that means nothing. In the failure case the stream goes into a bad state, and besides the stream check right after opening, the only signal I look at is a negative offset. Worse, the message tells the user nothing about why.

I will open without ate and then do an explicit seekg to the end. That way I can check the stream state straight after the seek, and treat either a failed stream or a negative tellg as the same condition. The new message says the size cannot be known because this is no ordinary file on a disk. I am not trying to read such files by streaming them. The up-front size check against `largest` and the single buffer assign depend on a real size, so turning these files down clearly fits the current design.

A test should read a /proc entry and expect the new message rather than a crash or a read of the wrong length. It should also confirm that normal files still load whole.